The network settings check accepts addresses that strand a terminal off the network once it takes them. Examples are a static terminal IP of 0.0.0.0, a mask that is not contiguous, and a server on the terminal's own address. Recovering from these needs a visit to the terminal. The API's PUT on network settings should refuse them with a 400 that names the field. It should also create no job.

Today the address part of `check` parses each field and records only the terminal IP and the mask. The one cross-field rule is the gateway being outside the terminal's subnet, tested inline as the gateway is parsed. Nothing stops unspecified, loopback or multicast addresses, broken masks, the subnet or broadcast address, or the server or gateway on the terminal's own address. I'll also keep the server and gateway values and run one helper after parsing. That is cleaner than growing more inline branches that depend on field order. With DHCP, the terminal's own address, mask and gateway don't matter, but the server still does. A mask that is not contiguous is refused either way, and /31 and /32 need care around the subnet and broadcast address checks.

This file is the REST fixture, so I add cases to its refusal table. Each one puts a bad terminalIp, mask, gateway or serverIp and expects 400 with "field:" in the error and no job. The unit tests at both sides of the limits cover the DHCP variants and /30 separately.